Preparing the demo fails in a way that loses information. Today the caller hands in a Settings object to fill and an optional string for the reason, and gets back only true or false. The system error code behind a failure, such as a missing file, a folder that cannot be made or a failed write, is thrown away. Only a sentence of text reaches the caller. The rest of the settings and file code is moving to returning a result that carries both the error code and the message. Demo preparation should report failures the same way, so callers can tell the error kinds apart and handle them consistently.

prepareDemo works in a few steps. It checks that a firmware path was given and that a demo folder path was found, then creates that folder. It reads up to 2 * romSize bytes of the firmware and writes TI85Rom.bin into the folder. When an ini file is needed it writes one too, and finally it reads the settings back from that ini. Every failure goes through a local fail helper, which stores the text in *why and returns false. The error codes are right there on each path: ec from create_directories, image.failure().code from readFileBytes, failure.code from writeWholeFile. All of them get flattened into prose. readSettings is also changing in this same move, from a bool plus reason string to a Result<>. That alone would break the current call, so the function has to change with it.

I will make prepareDemo return Result<Settings> and build the Settings inside it, instead of writing into an out parameter. That removes the half-filled-demo case, because the caller gets either a usable Settings or a Failure. I considered keeping the out parameter and returning a plain Result<>. But that would leave the caller holding a Settings whose state on failure is unclear, so returning the value is cleaner. Each failure becomes Failure::system with a real code and the same wording as today:
- A missing firmware path or missing home folder has no errno of its own, so I use ENOENT, as writeSettings does for a missing ini path.
- create_directories passes ec.value() through.
- A failed read or write carries the code from the underlying failure.
- A failed read-back of the ini uses read.failure().code and read.failure().reason.

The cannotWrite lambda no longer needs to capture why; it just builds a Failure. It still uses errorText(failure.code) on its own, because the demo folder belongs to the program. The fail helper has no users left, so it goes away, and <cerrno> is needed for ENOENT. One point needs care: readSettings now returns its read failure after filling in defaults. So a missing ini still leaves defaults in demo, but prepareDemo reports it as a failure, which matches the old false return. The header declaration and every caller of prepareDemo still need a look. They have to switch from checking a bool and a why string to checking the Result and reading failure().reason, probably along with the code.

Tests should cover these cases:
- An empty firmware path gives a failure with ENOENT and the "not installed" text.
- An unreadable firmware keeps the code from readFileBytes.
- An unwritable demo folder carries the write's errno.
- On success, the returned Settings has iniPath set to the demo ini and the values read from it.